The Save as PDF button in the workpapers preview has two problems. Its file dialog does not open in the return's own folder, as the trade import's dialog does, so people have to browse to where the return lives. The saved PDF also records the wrong Creator: it names the command-line tool instead of the program whose window made the file. The dialog should start beside the return, and the PDF's Creator should read "Varlo", so saved workpapers sit with their return and are labelled correctly.

The preview test already drives Save as PDF. A zero-delay timer picks up the active modal QFileDialog, checks that its object name is "SavePdfDialog", selects a file and accepts the dialog. The test then counts the pages with PdfPages, checks the single "The workpapers were saved in …" message, and checks that Image1 keeps its width. It never checks where the dialog opens or what metadata the PDF carries, so neither problem is pinned down.

For the folder, I give the fixture a return folder: a "returns" directory under the temporary dir, created with QDir().mkpath and set with SetReturnFolder. The answering lambda captures that folder and compares dialog->directory().absolutePath() with QDir(returnFolder).absolutePath(). Comparing absolute forms avoids false mismatches from trailing separators or relative spellings. The preview's save handler probably has to seed the dialog's directory from the return's folder. Whether SetReturnFolder already exists as a fixture helper, and how the preview learns the folder, still needs a look.

For the Creator, I read the saved file with pdfinfo through QProcess and allow up to 10000 ms for it to finish. A multiline regular expression anchored on "^Creator: +Varlo$" keeps a Creator such as "varlo-host" or "Varlo something" from passing. The printer setup probably needs to set the creator explicitly rather than rely on whatever the process is called. That is in line with the host's other messages, which now say "varlo" rather than "varlo-host". The test depends on pdfinfo being installed, and PdfPages probably already leans on the same poppler tools.

The second half of the test saves into a folder that does not exist and expects the "cannot be written" error. That path still goes through the same dialog, so the folder expectation applies to it as well. I clear the return folder with SetReturnFolder({}) at the end so later tests in the fixture do not inherit it. Because the ASSERTs return early, a failing assertion would skip that reset, so the fixture's teardown may be the sturdier place to clear it.